Short function definitions in this text helper file sit on one line, while the project's formatter, run over the whole codebase, expects a different layout. The file should match the formatter's output so format checks pass cleanly and future diffs stay free of layout noise.

Right now `is_ascii_space` and `is_blank` each have their body packed onto the same line as the signature. The rest of the project is being re-laid-out to one consistent formatter style. Under that style, short function bodies go on their own lines, and lines may run longer before wrapping. These two definitions don't follow the first rule, so a format check would flag the file. The fix is purely about whitespace. The comparisons in `is_ascii_space` (space, or the range from '\t' through '\r') and the `trim_ws(s).empty()` test in `is_blank` stay exactly as they are.

I could have added a per-file exception to keep the one-liners. But a single project-wide style is simpler than carving out exceptions. Similar one-liners elsewhere, such as `is_absolute` and `present_blank`, get the same treatment. No behaviour changes, so no new test is needed. The existing trimming and blank tests should pass unchanged, and the formatter's check mode should report this file as clean.